A device record today stores its serial settings as separate loose fields. It turns every received byte into a 16-bit character. Windows that listen to it get the bytes but not when they arrived. This gets in the way of treating the settings as one thing to copy or apply, of keeping or saving exactly the bytes the port produced, and of showing or recording when data came in.

The record should hold its settings as a single value, with the same defaults as now. Its receive history should be the raw bytes. Every delivery to a listener should say when the port had those bytes ready.

Right now the device record holds baud_, packetFlag_, flowFlag_, dtr_ and rts_ as separate members, with defaults of 9600, 0, 0, true and true. Each has its own getter and setter. The receive buffer is a std::u16string. appendRecvBuf widens each byte into a char16_t in the range U+0000 to U+00FF and keeps only the newest maxRecvChars. Listeners are called with a string_view of the bytes, or with an empty view for other news.

The settings have to become one value because the window's new connection code needs to read, copy and apply the whole configuration at once. With five loose fields, every caller has to gather them one by one and can easily miss one. So I am holding a single settings record and exposing getSettings and setSettings. I am also keeping the old per-field accessors as thin forwarders into it, so existing callers still compile and nothing else has to move at the same time. The new header comment says a new record has 9600 none-8-1 None. That comment is only true if the settings type defaults baud to 9600, packet and flow to 0, and DTR and RTS to true, so I need to check its defaults against the values the loose members had.

The receive buffer should hold bytes. The widening served the old view, which showed the buffer as text. But saving received data or comparing it byte for byte now has to undo that conversion. Storing a std::string makes appendRecvBuf a plain append after the existing trim. adoptReceived and getRecvBuf change type with it. Zero bytes stay ordinary data, and the trim rule stays as it is: a chunk that would overflow pushes out as many of the oldest characters as it brings. One edge case comes with this. A char can be signed, so anything that compares the buffer with a byte value or with the text view's UTF-16 string has to cast through unsigned char, or bytes from 0x80 up will mismatch. The stress harness's countWrong and its check of the view against the buffer both need that cast. Other code that reads getRecvBuf probably needs the same look.

For timing, the listener signature gains a const Moment&. deliver takes the moment with a default of Moment::now(), so callers that don't know when the read happened still work, while the reader can pass the time it actually saw the data. announce has no bytes and therefore no real time, so it passes a default-constructed Moment. Listeners should read the timestamp only when bytes are present. An alternative is to have listeners stamp the time themselves when called, but then every window would record a slightly different time for the same chunk. Stamping once at delivery keeps them all in agreement.

Every addListener call has to take the new two-argument lambda. That covers the device tests, the stress harness, and the window code that is being split into connection, capture and presenter pieces. The header now includes the settings and Moment headers.

Tests should check that the buffer holds the delivered bytes exactly, including zero bytes, 0x7f, 0x80 and 0xff. They should check that trimming still keeps the newest maxRecvChars per chunk. They should check that a listener receives the moment passed to deliver. They should check that a fresh record's settings match the old defaults and that the per-field setters write through to getSettings.